The scalar and block paths of the soft-knee compressor each carry their own copy of the envelope follower, the peak-hold detector and the soft-knee gain computer. Other processors duplicate similar arithmetic too. These copies should come from one shared implementation, so that every path keeps giving bit-identical results and a fix lands everywhere at once.

Right now the compressor header declares its own PeakHold struct, holding a float peakLevel and an int holdCount. The source file keeps private copies of followEnvelope and the dB conversion, plus inline peak-hold logic in detect and the three-region knee formula in computeTargetGain. The filter, tube and peak-compressor code carry parallel versions of the same kind of arithmetic. I want all of it to live in shared kernels, written against a lane type, so scalar and vector callers run exactly the same operations in the same order. Because of that, PeakHold becomes an alias of the shared kernel type rather than a local struct. I also add a private gainComputer() that packs threshold, kneeTop, log2Ratio, invKneeWidth, invRatio, kneeTopGainDb and makeupGain into one parameter struct. The block path can probably reuse it as well.

Any other code that touches peakLevel or holdCount by name still needs a look, to confirm the shared struct keeps those members. A test should push signals through both the per-sample path and the block path and check that the outputs match bit for bit. It should cover levels below the threshold, inside the knee and above kneeTop. In peak mode it should also check the hold countdown, the 0.9998 decay and the clip at 20, plus the 1e-5 floor on the target gain.